Working out a tile's surface moves re-judges its neighbours' tiles on every call. Movers, searches and distance fields ask this constantly, so the cost adds up. We want an answer that is cheap to look up and a compact per-tile form: one bit per move, in the existing examination order. Results must stay exactly the same as today, including empty results outside the grid.

Today valid_surface_moves judges each of the eight neighbours from the tiles every time it is called. For each one it checks that the neighbour clings to a wall, and for a diagonal it checks the corner rule: both corners solid over open surface, one corner enough once a Tunnel or Chamber is involved. The examination order lives in a private kMoveOrder table in the implementation. I want the grid to hold a byte of move bits per tile, worked out for the whole grid at once, so a lookup reads one byte. I am moving the order into the header as kSurfaceMoveOrder so callers can decode bit k, and I am adding surface_move_mask for callers that only want the bits. The header note saying nothing allocates is no longer true: the first time a grid opens its masks, it allocates. The note has to say so.

The implementation needs two paths that must agree: a per-tile judgement and a bulk pass over padded rows. The padding is a border that is neither open nor solid, standing in for the outside. Tiles outside the grid still give 0 and an empty list. Tests should compare the list and the mask for every tile, one step past the right and bottom edges, against a reference copy of the old logic on random grids. Other users of the order table probably need a look.